The main window class carries all the array-editor logic itself. That covers checking and reporting cell edits, applying table and product-list changes, the reset question, and keeping two sets of unconfirmed grid changes: one for the controller and one for an open file, swapped by hand when a file is shown or closed. This bloats an already large composition root and spreads the grid state handling across several files. The array editors should become their own component that the window owns and notifies. Behaviour for the technician must stay exactly as it is today.

Today TForm1 holds two UnconfirmedWrites members. unconfirmedCells_ is the working set and controllerCells_ holds the controller's pending grid changes while a file is shown. ShowFile moves the working set into controllerCells_ and resets it. EndFile moves it back. FileWritesTaken calls Settle on it. TransferDone calls ArraysTransferDone, and TransferFailed calls ArraysWriteFailed on write kinds. On top of that, the header declares private helpers for the grids: CheckCell, TellCellVerdict, ApplyTableOutcome, ShowUnconfirmed, ResetQuestion and ApplyProductList. These force the header to include unconfirmed_writes.h and to forward-declare QTableView and CellVerdict. All of this belongs to the array editors, not to the window.

I plan to move it into an ArrayEditors class in ui/arrays, owned through a unique_ptr next to pages_ and live_, the same way LiveData and HistoryLog already sit. The window then forwards events to it instead of juggling the state. The swap in ShowFile becomes PutControllerChangesAside. The restore in EndFile becomes BringControllerChangesBack. Settle becomes WritesTaken, and the two transfer hooks become TransferDone and WriteFailed. I considered a smaller step: keeping the two members in TForm1 and only moving the cell-checking helpers out. I reject it because the aside/back swap is exactly the piece that is easy to get wrong when it is spread over files. Making it one owner's pair of operations keeps the invariant in one place. The header then only needs a forward declaration of ArrayEditors, and each .cpp that calls into it includes array_editors.h.

The order of calls has to stay the same. In ShowFile the put-aside still happens inside the branch that holds the thread and saves controllerGates_. In EndFile the restore still comes after the early return when no file is open. In TransferDone the arrays hook still runs before the AwaitingReread early return, so marked cells are handled even when a reread is pending. The public slots ApplyArrayClick, ResetClick, PApplyClick and PSortClick stay on TForm1 and probably delegate. ConnectArrayEditors and QueueTogether stay too, so I still need to check what the new class needs from the window, such as the queue, the notifier and the pages. The constructor must create arrays_ before anything can call ShowFile or a transfer callback.

Tests should cover one round trip: edit a grid while connected, open a file, edit and apply there, then close the file. The controller's unconfirmed cells should come back marked, and the file's set should be gone. A failed write should put the changes back marked, and a taken write should clear them.